In the hook test that checks keys are copied to the registered window, the hand-aligned rows of the expected-results table get reflowed whenever clang-format runs, and the column alignment that makes the cases easy to scan is lost. The wanted outcome is a table whose layout survives formatting, so the test stays readable and reviewable.

The `cases` vector in `CopiesKeysToTheRegisteredWindowAndLeavesTheInputMethodAlone` is a literal table of `Case` entries. Each row holds a key (either a character like 'A' or a `vk::` constant), two booleans and the list of expected strings such as "down 65" or "nav 32". The rows are laid out by hand, and a trailing comment on the `vk::Tab` row (the "never" case) is padded out to line up. clang-format would collapse or re-align these braces and strip the padding, and that makes the table harder to read.

I plan to put a `// clang-format off` and `// clang-format on` pair around the block of rows, starting at the first 'A' entry and ending after the unreleased Tab row. The final `vk::Tab, true` row sits outside the guarded range, so the formatter may still touch it; it should be looked at to confirm it keeps its shape. The other way would be to restructure the table or change the formatter settings, but that touches more than this one test. The change only affects formatting, so the test's behaviour stays the same and there is nothing new to test.